Opening a file shows the overview band only after a background job finishes. That job reads every frame a second time to estimate the granule levels, although the opening analysis has just walked all of those frames while measuring the length. The estimate should be ready as soon as the file is open, with no second read of the file, so the band can appear at once. Callers that never want it should pay nothing.

Right now LoadFile, when measureLength is set, calls FIndex.ExtendToEnd(input) to walk every frame and then drops the frame bytes. The overview job reopens the file and runs EstimateSideInfoLevels over the complete index, which reads every frame again. I want an opt-in flag, EstimateLevels, so that the same walk feeds each frame's bytes to AppendFrameLevels through FIndex.VisitFrameBytes. The result goes into FLevelEstimate, which LevelEstimate() exposes. I prefer a flag that defaults to false over always estimating, because cut-only callers should not pay for it. MsPerGranule is set from the first frame once the walk ends. LoadFile clears FLevelEstimate at its start, so the estimate stays empty without the flag or without measureLength.

If ExtendToEnd throws, I remove the visitor and clear the estimate before rethrowing, so no half-built estimate or dangling callback is left behind. I also reserve space up front from the first frame's length. The overview job no longer needs to emit Estimated, and the window can show the band immediately. The tests should check that the opening estimate equals a second read on files with tags, APE tags, Layer II, VBR and mono. They should check one level per granule and none for header frames, and that the estimate is empty without the flag or without the length walk.